When a delta update is killed after its delta package has downloaded but before the update finishes, the delta file stays next to the package for good. Later updates never clean it up, and when the package goes into the installation folder the leftover sits inside the installation. The next non-forced update should remove these leftover delta files for that package. It must not touch anything else that only looks similar: the package itself, names with the wrong digit count or non-hex digits, another package's deltas, other extensions, or folders.

Today RunUpdate tries RunDeltaUpdate when the release is not forced and returns unless the outcome is DeltaOutcome::kNotUsed. Nothing looks at what earlier runs left in the package's folder, so a delta file orphaned by a kill just stays there. I want a helper, RemoveStaleDeltaPackages, that takes package_path_ and runs just before the delta attempt inside the same non-forced branch. I put it there rather than only on the delta path's success exit, because a kill leaves no chance to clean up, and the next run is the first point where the code can act. I don't hardcode the naming pattern. I build a sample name with DeltaPackageName from the package's name and sixteen '0' digits, then find where the digits start from "-delta-". A file is stale if it has the sample's length, the same prefix and suffix around the digits, and sixteen lowercase hex digits in between. That keeps the check tied to how delta names are really produced.

Edge cases: an empty folder or a failed ListFolder means I just return. Folders are skipped even when their name matches. The exact length check rules out names with one digit short or one extra. Uppercase hex is rejected, which should match DeltaPackageName, but I still need to check its output to be sure. I join the path as folder + name, which assumes FolderOf returns the folder with its trailing separator. I need to confirm that.

The test creates two stale files, a set of look-alikes (main.zip, wrong lengths, a non-hex 'g', another package's prefix, an extra ".txt"), and a matching folder. It checks that only the two stale files are gone and that the folder survives.